The XML reader fuzzer no longer builds. For each opened element it calls the reader's node-path query functions, and those are leaving the reader's public interface. The fuzzer should still exercise the node path on every opened element, using only the index-based access that remains, so the harness keeps compiling and running.

Today the fuzz loop reads every token and adds up name and value sizes. On rtOpenElement it builds NodePathAsString and passes it back into NodePathMatch, then throws the result away. Both calls are being dropped from TXMLReader, along with the other string- and vector-based path helpers, and the SAX parser's forwarding wrappers go too. What stays is NodePath(aIndex), with the outermost element at index 0, and NodePathCount. So the fuzzer has to move to those two calls.

At an open-element token I look up the innermost entry, NodePath(NodePathCount() - 1), and add its size to length. Adding it instead of discarding it keeps the call from being optimised away. I am assuming the count is at least one whenever rtOpenElement is reported. That depends on when the reader pushes onto fOpenElementTokens, and I still need to check it, because an index of -1 would be a bad access. The header comment should now describe the name lookup rather than a path query.